The last cloud update time sits in the preferences as a bare array of nine integers. Each place that touches it packs and unpacks the calendar fields itself: the updater has its own pair of helpers, and the schedule tests carry yet another copy of the packing. If one copy changes order, the others quietly disagree. The asking function also takes the raw array instead of the preferences. The stored time should be read and written in one place, and callers, the tests among them, should be able to speak in terms of the preferences and a calendar time.

Today the updater file has three private helpers in its anonymous namespace, and two of them handle the stored time. fromFields turns the nine stored int32_t values into a std::tm, and storeFields writes a std::tm back in the order sec, min, hour, mday, mon, year, wday, yday, isdst. secondsSinceLastCloudUpdate takes the raw array by reference. cloudUpdateDue passes prefs.lastCloudUpdate into it, and CloudUpdater::start stamps the start time through storeFields. The schedule tests cannot reach those private helpers, so they define their own store function that copies the same nine fields with memcpy. The field order therefore lives in at least two places, and nothing ties them together.

I want one read accessor and one write accessor for the stored time, defined next to the Preferences type: lastCloudUpdateTime(prefs) and setLastCloudUpdateTime(prefs, tm). The updater and the tests both call those. Once that is done I can drop the updater's private helpers and the test's store. secondsSinceLastCloudUpdate then takes const Preferences& instead of the array, which matches cloudUpdateDue and hides the storage layout from callers. I could instead move fromFields and storeFields into a shared header and leave the array parameter alone. That would remove the copies, but callers would still pass the array and know its shape. Taking the preferences is the smaller surface.

The "never updated" check stays as it is. It loops over prefs.lastCloudUpdate and returns nullopt when every field is zero, and only then reads the time through the accessor. The tests still zero the array directly with memset for that case, which is fine, because all-zero is the defined meaning of "never". The arithmetic stays on mktime of both values, so crossing a month's end still goes through the calendar. A stored time ahead of now still gives a negative result, and cloudUpdateDue still treats that as due.

While I am in start I also want to look at the host and image path fields. They come from the file as fixed character arrays and need not end with a zero. Passing them straight to client_->start, and to logWrite with %s, could read past the field. I probably already have a fieldText helper that bounds the read to the field. I will use it for the host and path in start and for the host in fetchImage, and give the log message the string's c_str.

In the schedule tests the change is mechanical. The SetUp stamp, the month-end restamp, and the 2020 stamp in the satellite-clouds-off case all go through setLastCloudUpdateTime. The two direct calls to secondsSinceLastCloudUpdate pass prefs. The header declaration and its comment need updating to the new parameter. Any other callers of the old array signature still need a check.

The existing schedule assertions should keep passing unchanged, and that is the real check that the accessors keep the old field order and meaning. These cover exactly 3600 seconds not being due and 3601 being due, the same boundary across midnight at a month's end, -3600 for a start stored an hour ahead, and nullopt for all zeros. In the updater tests I will add a case where the host field is filled with 'h' and has no terminating zero. Start should fail with the single "FAILED" message and never read beyond the field.